The wake event is a loopback socket pair that uses the system's default buffer sizes. Signals that nobody drains can pile up bytes in kernel memory. Since a wake-up needs only one pending byte, the memory a flood of signals can hold should stay small and bounded.

Today the TWakeEvent constructor connects Writer to Reader through a short-lived listener, closes the listener, sets no-delay on Writer and makes both ends non-blocking. Buffer sizes stay at the system defaults, which can be large. If Signal runs many times before the reader drains, each byte is queued. I cap the memory at the sockets themselves with a small buffer constant: the send buffer on Writer and the receive buffer on Reader, both set before the sockets go non-blocking. Once the buffers fill, a further Signal costs only a failed send. I could instead track an "already signalled" flag and skip the send, but that needs cross-thread coordination and can drift out of step with what is actually in the pipe.

There are edge cases. The system may round the size up or enforce a minimum, so I treat it as a bound and not an exact figure. I still need to check that Signal treats a would-block failure as success and does not throw. I also need to check that SetSendBufferSize and SetReceiveBufferSize exist in the sockets layer for both platforms, and add them if not. A test should signal many times without draining, then check that Signal never throws, the waiter still wakes, and a signal after draining wakes it again.